The test suites each carry their own copies of the same small helpers: reading a whole file, writing one, quoting a path for the shell, running a program and collecting its output and status, and making a scratch folder that is cleaned up afterwards. Each copy differs slightly. The editor load/save test makes its folder with mkdtemp under /tmp and removes it in TearDown. Others write loose files into the gtest temp directory and may leave them behind. These helpers should live in one shared place so every test makes and removes scratch files the same way, and fixes reach every test at once.

Right now the editor load/save fixture, EditorLoadSave, builds its own scratch folder. SetUp fills a "/tmp/kvq_editor_io_XXXXXX" template through mkdtemp and asserts it succeeded, and TearDown calls fs::remove_all on it. A member called fixture copies a named file from KVQ_FIXTURES into that folder, and the anonymous namespace also defines a private slurp. The interop support header, the check-tool test, the gt text-rules test and the main-window GUI test each have their own version of the same ideas, under names such as dossier, lit, ecrit, cite, run_tool, temp_dir and read_file. None of this is shared, so a fix to cleanup or quoting has to be repeated in every copy.

I want one kvq_test namespace in tests/test_support.h. It will hold slurp, write_file, quoted, a fixture(name) that returns the path of a fixture file, run_command and run_tool returning a command_result with status and out, and a scratch_folder type that is created under a given prefix and removed when it is destroyed. In this file, a const scratch_folder member plus a dir taken from scratch.path() replaces SetUp and TearDown. The folder then lives exactly as long as the test object and is removed even if a test fails partway. The old member named fixture would clash with the shared fixture(name), so I rename it copy_of and build it on top of fixture. Each test then calls copy_of. Copying is still needed, because loading a chart writes its trace next to the chart, and the fixtures folder must stay clean.

The order of member initialisation matters. scratch has to be declared before dir so that path() is ready when dir is set, so I keep that declaration order. The local slurp goes away and the shared one comes in through using namespace kvq_test. The headers this file already includes, such as <sstream>, can stay.

The other suites move to the same helpers. Interop keeps some of its French wrapper names, such as fichier and execute, but builds them on kvq_test, and takes quoted, slurp and write_file in place of cite, lit and ecrit. The check-tool test writes its bad chart into a scratch_folder. The gt text-rules test no longer needs std::remove. The main window gets its folder through the GUI editor test support. The tests here should behave exactly as before. A missing file still gives an empty trace. A truncated chart is still reported by name. A valid chart still gives its counters, and saving it again still gives the same text.